The viewer can show GIF, JPEG, BMP, PNG, ICO, CUR and WMF pictures, but it cannot open video clips. We want MP4, MOV, MKV, WebM and AVI files to open and play frame by frame the way an animated GIF does. The load should report the container format and the clip's frame count, and a clip with damaged data should be described as such. Clips are often far larger than any picture, so they must not be read into memory whole, and a clip should be recognised by its content rather than its file name.

Today every load starts from a QByteArray. decodeFramesOnto, decodePictureAndFrames and decodeAnimation all take the whole file's bytes. loadPicture goes through readPictureFile, and there is a size limit above which picture files are refused before they are read. That works for pictures, but a video clip can easily exceed any sensible in-memory limit. So a clip has to be decoded from the file itself, a piece at a time, as frames are needed. That means the entry points need file-name variants, not byte-array ones.

I could stretch the byte-array functions to accept clips. I'd rather add decodeFileFramesOnto, decodeFilePictureAndFrames and decodeFileAnimation. They take a file name and choose the path themselves. A clip is read through its file. Any other picture is read whole, once, exactly as readPictureFile does, then handed to the existing decoders. Callers get one entry point and never have to branch. The errors should name the file the same way fileNamedIn does elsewhere. I also want isStreamedPicture, so callers such as the size-limit check or caching can tell ahead of time that a file is read in pieces. It decides by the first bytes, not the extension. It returns false both for non-clips and for unreadable files, leaving the real load to say why it failed.

LoadResult::format gains "MP4", "MOV", "MKV", "WebM" and "AVI". I need to check that nothing compares format against a closed set. For a clip, `frames` counts its video packets; for a GIF it stays the frames that begin in the file; for anything else it stays 1. The AnimationInfo overload of describeDamage must also describe an animation that held damaged data, not only one that ended early, and return empty for a whole one. The picture-side describeDamage stays as it is. The UI code that currently reads files and calls the byte-array decoders probably needs moving onto the file variants.

Tests should pin down several things. Sniffing must recognise each of the five containers from their headers, including a renamed file, and reject ordinary pictures and missing files. The file variants must give the same results as the byte-array ones for a GIF or PNG. A clip must report its format and packet count. A truncated or corrupt clip must yield a non-empty damage description. Errors must carry the file name.